Picking between lossless and lossy WebP for a frame is slower than it needs to be. It always runs a full search over lossy qualities, encoding and measuring PSNR at each step, and only afterwards compares against the lossless size. Often a quality that falls short of the target is already so much larger than lossless that lossless is clearly the answer. The search should stop as soon as that is known, with the same results as today.

Today PlanWebp calls LossyQuality with a callback that encodes lossy at each quality, keeps every size in a map, and returns the PSNR. LossyQuality bisects kQualities for the lowest quality that reaches the target. Once it has one, the plan encodes lossless and asks PreferLossless about the chosen lossy size. The lossless size is learned only at the end, so the bisection can never stop early. Any quality that falls short is lower than the one that will be picked. I assume a higher quality is never smaller, so if lossless already wins against a too-low quality, it wins against the chosen one too. I will move the whole decision into WebpChoice as ChooseWebp. It takes the lossless size first and a callback that returns a LossyTrial holding bytes and PSNR. It keeps the trial at hi, so the map goes away. On a miss it checks PreferLossless and returns lossless at once.

A failed lossless encode gives 0 bytes. That must not count as "prefer lossless" early, so the early return is guarded on losslessBytes > 0. WebpPlan moves into WebpChoice.h, and WebpPlan.h includes it. The tests should pin down the plan's lossless flag, the quality when the result is lossy, and a limit on how many encodes run, including a case that stops after two.